The shadow-map size is moving from a stage-wide limit to each light's own shadowSize, but the benchmark still sets that limit. It should measure the 512, 1024 and 2048 cube maps and then run the later glow and other passes at a small map, not a 4096 one.

Today the benchmark sets o->shadow_map_limit to the edge alongside the light's shadowSize for each cube size. Afterwards it puts the limit back to 512 and sets the light's shadowSize to 4096, counting on the limit to clamp it. The other scenes now set each light's shadowSize directly, through kQRTShadowSize or the shared TurnShadowsOn helper, so the renderer probably no longer clamps anything. The benchmark has to set the size on the light itself.

Inside the loop I can just drop the limit assignment, because shadowSize already gets the edge and ReleaseShadowTextures makes the shared map be rebuilt at that size. After the loop, leaving 4096 would now build six 4096-square faces, about 400 MB, and skew every later figure. So I set it to 512, the smallest size measured, and add a comment that the earlier figures show what a bigger map adds. ReleaseShadowTextures still has to come first so the 2048 map is not reused. I should check that nothing else in the benchmark reads the limit.